A program runs much slower under the debugger as soon as one breakpoint is set, even when the breakpoint's line is rarely reached. With no targets set, the run goes at nearly full speed. With any breakpoint, every statement goes through the debugger's pause check. Conditional breakpoints whose condition seldom holds, such as a loop counter compared with a number, make this worse. Statements on lines without a breakpoint or run-to-cursor target should run at the unarmed speed, and a condition that does not hold should cost little. Hit counts, logpoints, condition errors and run to cursor must behave as they do now.

Today `rearm` sets `armed_` whenever there is a breakpoint, a run-to-cursor line, animation, a data breakpoint or a step depth. The debugger grants a quiet stretch only when nothing is armed, so a single breakpoint costs a call at every statement. `check_breakpoint` also does more work than the common case needs. It takes `options_mutex_` and recompiles when `options_generation_` has moved, and only then evaluates the condition. All of it lives out of line, which slows the path that usually ends in `Verdict::Go`.

The debugger code can already tell breakpoints and the run-to line apart from the targets that really need every statement: animation, data breakpoints and a step depth. When only the first kind is set, I want the interpreter to run quietly and stop only at offsets whose line matters. I'll give it a table from `stops` with one byte per cursor offset, `Interpreter::MARKS_SIZE` long. A 0 means run on. A 1 means call the host. A value from `Interpreter::FIRST_GUARD` upward points at a `StopGuard` that the interpreter can test itself. A guard comes from `WatchExpression::as_guard`, which accepts only a condition that compares two operands, each a number or a variable. Anything more complex stays at 1 and goes through `check_breakpoint`. I could have put a plain per-line flag array into the interpreter, but then a false condition on a hot loop line would still cost a host call every pass. Guards avoid that for the common case.

I build the table per line first and then spread it over the offsets with `line_at`, which moves inline next to its declaration. The run-to line is forced to 1 after the guards are placed, because run to cursor has to pause there whatever the breakpoint's condition says. `take_run_to` then clears `run_to_` once with a compare-exchange and rearms. Guards are capped at `Interpreter::MAX_GUARDS`, and lines beyond the cap fall back to 1. The bound check `run_to < MAX_LINES` keeps a bad line number out of the array.

Keeping the table current needs a counter for every change. `rearm` now bumps `generation_`. `stops` reads that generation before it compiles anything or reads the line flags. So a change that lands while the table is being built bumps the counter again, and the next call rebuilds. When the options generation differs, I call the compile step that I'm pulling out into `compile_options`, and I clear `stops_` so the guards come from fresh conditions. Between calls the vectors stay put, so the interpreter can keep reading their `data()` during the quiet stretch.

`check_breakpoint` becomes inline. It checks `special_`, recompiles only on a generation change, computes the condition with `holds` starting at 1 (so no condition means it holds), and returns Go early. Everything after that moves into `check_rest`. The order stays the same: a failed compute reports division by zero or the parse error, then the hit count, then the log. Hit counts only advance on passes where the condition holds, as before. Elsewhere, `WatchExpression` needs the simple-relation shortcut, and the debugger needs `watch_stops` and a `stop_point` that handles these calls.

Tests should pin down several cases. A false simple condition never pauses, and a true one does. A compound condition still goes through the host. Hit counts and logpoints still count and log correctly. A division-by-zero condition still pauses with its error. Run to cursor on a line whose breakpoint condition is false pauses exactly once. Editing a condition or adding a breakpoint mid-run takes effect. Having more conditional breakpoints than `MAX_GUARDS` still works. Turning on animation or a data breakpoint goes back to checking every statement.